Values that carry surrounding blanks, such as " 3" or "2024-01-05 ", are read one way when a model is built and another way when it is scored. The helpers in this namespace strip blanks before parsing numbers, integers, dates, times and timestamps, so they accept " 3" as 3. split-run's CSV reading treats a column holding " 3" as text. The parsers should not trim blanks, so that a value reads the same at both stages. A single leading '+' is still fine, but text like "++3" or "+-3" should not count as a number.

Right now `parseNumber` and `parseInteger` first call the local `trim`, which strips spaces, tabs, carriage returns and newlines from both ends. Then they drop one leading '+' and hand the rest to `from_chars`. `parseDateText`, `parseTimeText` and `parseTimestampText` also trim before running `readDate`/`readTime` and checking that `pos` reaches `text.size()`. Because of that, " 3" or "12:00\r" parses here. Going by the task, split-run's CSV reading makes such a column text. A model built on one reading and scored on the other then disagrees about the same cell.

I could teach the CSV side to trim too. But the mismatch should be settled so that both sides reject blanks, and the narrow fix is to stop trimming in these parsers. I'm replacing `trim` with a small helper that only deals with the sign. It removes one leading '+', and if another '+' or '-' follows, it returns empty so the caller reports no number. That matters because `from_chars` accepts a leading '-'. With the old code, "+-3" would have parsed as -3, which is surely not wanted. A plain "-3" still goes straight to `from_chars`. A lone "+" becomes empty and is rejected as before. The date and time parsers simply lose the trim call. The `pos != text.size()` check then rejects any trailing blank. A leading blank should fail inside `readDate`/`readTime`, but that needs a look.

The other changed file shows `TextTally::add` deciding numbers with `parseReal`. Whether that routes through `parseNumber` or has its own blank handling should be checked, so the two agree. I'll put a comment on the helper explaining why blanks are kept, since someone will likely want to add trimming back.

Tests should pin down these cases. " 3", "3 ", "\t3" and "3\r" are not numbers or integers. "+3" is 3 and "-3" is -3. "++3", "+-3" and "+" are rejected. Dates, times and timestamps with a leading or trailing space are rejected, and the bare forms still parse.